When the Home Menu opens over a game, the screen goes entirely black and the three choices are drawn on that black. The player loses sight of the game they paused, which is not how the Home Menu is meant to look. The game's last picture should stay on screen, dimmed, with the three choices written over it, readable, and the one under the cursor in yellow. A black-out should still be plain black. I also want a test that opens the menu over a known picture and checks what is actually displayed.

Today `drawOverlay` fills the whole screen with opaque black (0xFF000000) on every menu frame. It then draws the three items centred with `gROMFont`, white or 0xFFFFFF00 for the cursor. Whatever the game drew before the menu opened is painted over. Its picture is also not kept anywhere the menu could draw it back from. The menu's own frames clear the frame buffer as they are shown, so skipping the black fill would not help. After the first menu frame the game's picture is gone.

So I copy the frame buffer once, as the menu opens. At that point it still holds the game's last picture, because the presents before the menu leave it in place. I copy it into a texture and draw that texture full-screen under the choices each frame. A half-opaque black goes over it to dim it, and a darker band sits behind the text so the choices stay readable on a bright scene. Copying once and redrawing is the natural fit with quick clear. The only other option is to stop the menu clearing, and that would tangle with how frames are presented. There are edge cases. With no render device, no sensible frame-buffer size, or no memory for the copy, there is no backdrop, and the menu falls back to black. A black-out keeps the plain black fill and draws no text. The backdrop has to be released when the menu closes. That means waiting for the GPU first, since the last frame may still be sampling it, and clearing any `lastTexture` slot that still points at it. I also raise the font scale and set a black shadow, and save the font's scale and colours so I can restore them afterwards.

The test in the home-menu tests should pin down what ends up on screen, not the calls made. It draws a warm left half (0xFFC04020) and a cool right half (0xFF2040C0) with `drawScreenImage`, then calls `APIDLLtoggle` so that picture is what the game last showed. It then runs `wiiHandleHomeButton` with a pad pump. On the sixth read, after the menu has shown several of its own frames, the pump grabs the displayed frame with `hostVIReadDisplayedFrame`, which needs the vi header included. On reads 8 and 9 it holds B so the menu closes and the call returns true.

On the captured frame I first check the buffer is width × height × 4 and taller than 100 rows. I then sample near the top, at y 30, 80 pixels in from each side. That is above the band, which starts one line above `top` and `top` sits near the middle. Each channel there should be about half the game's value, within 16. In the middle third I count bright white pixels and yellow ones, where red is above 160, green above 140 and blue below 100. The new cursor colour 0xFFFFE040 fits that test, and the old pure yellow would too. I expect more than 150 white and more than 60 yellow, thresholds loose enough to survive font details.

If anything fails, the test writes the frame with `hostWritePNG` and adds a failure naming the file, so whoever looks can see the screen rather than guess from numbers. The counts and tolerances are deliberately coarse. The test is there to catch a black backdrop, an undimmed one, or missing or unreadable text, not exact pixel layout.